The test runner's window-state step accepts only "minimized" and "normal", so scripts cannot maximise the host window or check how views lay out at full size. A "maximized" state is wanted, and the step should report the resulting window size.

The header's note on load failures should also list "timed out".

Today the qtkit header offers SetWindowMinimized and SetTopLevelWindowsMinimized and nothing for maximising. The runner's ReadWindowState step passes the state, as a boolean, to SetWindowMinimized, so "maximized" cannot be expressed. I am declaring SetWindowMaximized(QWidget*, bool) next to its minimised sibling, with the same shape: it acts on widget->window() and returns false for null. Maximising clears Qt::WindowMinimized, so a minimised window comes back maximised. Un-maximising clears only the maximised bit and leaves any minimised bit alone. Treating the two as separate state bits, rather than setting one whole state, lets a window stay maximised underneath while minimised, the way a window manager restores it.

The step then maps "normal" to both un-minimise and un-maximise, and reports width and height. The WebViewEvent comment also gains "timed out" among the listed failure reasons. A test should pin down three things: maximising from minimised ends up maximised and not minimised; "normal" after "maximized" restores the earlier geometry; and a null widget returns false.